Saving a settings file in place, as happens when the file has hard links, can be cut short by a crash. The file is then left torn: the new, shorter content at the front and a scrap of the old tail after it. After such a crash, the next read should still see the old values, and the next save should restore the old content before applying its own change, leaving no stray files. Separately, the test for the bounded wait on another program's save should fail rather than hang if the wait never ends, and should catch a save that gives up too early.

When the settings file has another hard link, a save cannot rename a new file over it without breaking the link, so it probably rewrites the file in place. It writes the new content over the old and then cuts off what is left. If the process dies between those two steps, the file holds the new prefix followed by the remains of the old tail. With "reference=2.54 mm" shortened to "reference=2 mm", that leaves a stray "m\r\n" line. The fix is for a save to set the old content aside first, and for the reader to prefer that content when a torn write is detected. I need a test that pins this down from the outside.

A fault seam that only reports a failure would not be a real crash, because error handling and cleanup would still run. So the test forks a child that performs the save, with the seam hooked on the "write" step. At that point the child sends one byte down a pipe and calls pause(). The parent waits for that byte, sends SIGKILL and reaps the child. This lands the kill after the new bytes are written and before the truncate, with no timing guesswork. The seam returns false so that nothing else is injected. If the pipe write fails, the child does not pause, and the parent's read then reports that the child never wrote. The child ends with _exit so that nothing of the test framework runs in it.

The test then pins down four things. First, the raw bytes really are torn, so the window was hit. Second, ReadIniString still returns "2.54 mm". Third, a later WriteIniString of x1=5 produces the full old content plus that line. Fourth, the folder listing is exactly "a.ini b.ini", so whatever holds the old content is gone once the next save succeeds. The hard link is created with std::filesystem, which brings in <filesystem>; waitpid needs <sys/wait.h>.

The lock test changes too, because the folder lock's wait changes. It used to poll with LOCK_NB against a deadline, which cannot hang. The new wait blocks in flock so the kernel hands over the lock the moment it is free, and a watchdog thread wakes it with a signal after MaxLockWaitMs. If that wake-up failed, the child in RunInChild would block for good and the test run would hang. So the test starts its own deadline thread that releases the held lock after 20 s at the latest. A save that never gave up then ends as "saved", a plain failure. The thread releases with flock(LOCK_UN) rather than close, because the forked child shares the open file description, so closing in the parent would not free the lock. A condition variable lets the thread finish at once in the normal case, so the test does not always take 20 s.

The child also times the failing save. A lock wait that returns early, for example on an unrelated interrupt, would still raise the same EWriteError. So the child appends " too early" to the message when less than MaxLockWaitMs has passed, and the expected message then catches it.

The remaining edge cases are the ones around the file's state. The file must be left unchanged after the timeout, which the existing byte check already covers. The torn-file test keeps the child's seam inside the child only, since the parent's later save must run without it.